A sweep split with --shard and written with --every K produces parts that keep only every K-th chronon, plus each run's last. Joining those parts with --join should give the same table that a single machine writes with --every K. When --every is missing at join time, or a different K is given, the join should fail with exit 2. The error should name the part and the line, and say which K to give, so that no wrong joined file is left behind.

As far as I can tell, the join path checks each run's chronons as a full table: it expects each row to be one chronon after the last. A thinned part therefore looks like a run with missing rows, jumping from chronon 1 to 11. The run-table reader is gaining an `every` argument that accepts chronon 1, every K-th after it, and each run's last, which may come sooner. The join should probably pass the command's --every value into that same check rather than keep its own rule. Then a sharded sweep written with --every 10 and joined with --every 10 reassembles byte for byte.

The messages matter most. With no --every, the current message ("run 1 goes from chronon 1 to 11 (rows missing or repeated") should go on to suggest the K it may have been written with: "or parts written with --every 10: give it here too". With a different K, say 5, it should say what that K implies: "the parts keep every 5th chronon and each run's last". Both cases must exit 2 and leave out.csv absent. I'll also need to look at how the join infers the suggested K from the observed gap.

The test I'll write uses --no-stop and 40 chronons, writes two shards and a whole table with --every 10, and checks that joining the shards equals the whole. It then checks that both refusals name part-1.csv line 3 and leave no output.